The socket transport benchmark no longer fits the agent's reworked serving layer. Replies now carry the client they answer, so an output line says who it goes to, the transport hands out parsed requests, and the test helpers live in a new place. The benchmark needs bringing up to date so it builds again and still measures request/reply throughput across many clients.

Right now the benchmark makes a channel of plain strings as the transport's output. Its loop parses each item's raw line with proto::parse_json_line, reads "method" and "id" out of the JSON, and answers with proto::send_message. That no longer works. The output channel now carries proto::OutgoingLine values, and send_message only accepts events: it faults on a reply, because a reply has no client to go to. So the loop has to call proto::send_reply and pass the Route the request came from, which is item->from. The transport also seems to hand the parsed request over already, as item->read.request with method and id, so I can drop the hand parsing. Items with no request are still skipped, the way unparsable lines were before. The includes move as well, to agent/testing/socket_client.h and agent/serve/transport.h.

I keep the "stop" check and the end-of-stream check. I discard send_reply's result on purpose: a closed channel just means the run is ending. The other bench files need the same include rename. As a check, every client in drive_clients should still get exactly its own replies, and the run should complete without faulting.